Deleting a title-list entry whose path is a table file removes the file from disk for good, after the user confirms. A table deleted by mistake is then lost. The file should go to the desktop's trash, where it can be restored. On systems without a trash it should still be deleted, as it is today.

Right now TitleListForm::DeleteSelected asks the yes/no question, then calls DeleteFileQuietly whenever IsTableFile(path) holds, and removes the entry either way. I want the window system to try moving the file to the trash first, and to fall back to DeleteFileQuietly only when that fails. Making the move a window-system call, and not a files helper, keeps the desktop-specific part behind the interface the tests already fake. So the fake needs a MoveToTrash that records the call. It should remove the file so the folder listings still hold, and list the path in a trashed vector. A trashAvailable switch lets a test take the no-trash path.

The existing test in MainFormFilesTest should gain a case. I will put a second table at the top, answer Yes and delete it. That should make exactly one MoveToTrash call and leave trashed holding just that path. Then, with trashAvailable false, the next deletion must still remove the table file, as the existing listing check confirms, and trashed must stay the same. Entries whose file is already gone, or is not a table, must keep their current behaviour.